An updated release on trial is made the program as soon as its trial period has passed, as long as its process is still alive. A release whose window hangs, or whose player page never draws anything, passes just the same, and the player is then stuck on a broken version. Before a release is accepted, it should have to show a working screen: the window thread still responds and the page has shown its first screen. If it cannot show this soon after the period ends, the trial should fail and the player should return to the previous version. A hung window should also restart the player at any time, not only during a trial.

Today `settle_update_trial` starts `services::trial_watch` with the trial's folder, the program path, the period, a sleep function and `kRunningFile`. The watch sleeps through the period and then commits, so the only evidence that the release works is that the process has stayed up. The updater's API is changing so that the watch also takes a proof of a working screen, a grace period and a failure action. Here I only have to supply them. For `screen_works` I check three things: a `shell::WindowWatchdog` exists, it has recorded the first screen, and its last beat is less than `kAnswering` old. I set that to three seconds, since the window thread beats every second. For `grace` I use `shell::kWindowThreadLimit`, and `fail` calls `shell::respawn_after_failure()` so the failed try goes through the usual failure restart.

Order matters here. `settle_update_trial` runs before the window exists, and the watchdog is only created in `register_run_state` after the page host has its dispatcher. So the proof lambda captures `app` by value and uses `try_state`, not `state`, and a missing watchdog just means "not yet". I create the watchdog with `manage_once` and give it `shell::restart_after_silence`, so a silent window restarts the player whether or not a trial is running. After `shell::main_loop_run()` returns I disarm it, so a normal shutdown does not look like a hang.

Elsewhere, the `renderer_ready` command has to record the first screen on the watchdog, and the trial record now keeps the time already run. That is probably why the updater test now expects only one `kTrialNoteEvery` step when the sleep returns at once. Tests should check three cases: a screen that never works ends in `fail` after the grace period and nothing is renamed; a screen that works leads to the commit; and the time already run is carried across a deliberate restart.